The status screen and other camp screens need pictures from grpdata.pac (menu marks, status labels, row parts) that they hold only while they draw with them, drawing single cells out of them. Today the only archive drawing loads, draws the whole picture clipped and frees it at once, so a screen cannot keep a picture across draws or draw cells from it.

At present MenuDrawArchivePicture calls PacLoadBmp on grpdata.pac, draws the whole picture with MenuDrawPictureClipped and frees it with FreeImage in one go. That fits a one-off picture but not a screen that draws many cells from the same sheet on every redraw. I want a small record that pairs the entry name with an ImageRecord. Loading calls PacLoadBmp on the record's entry, freeing calls FreeImage, and both do nothing for a null record. A cell-drawing helper passes the source rectangle, destination and brightness level through to MenuDrawCell, with kMenuNeutralLevel as the default so the picture is drawn as it is. MenuDrawCell probably needs the menu numbers header included here. The header can no longer forward-declare ImageRecord because the record holds one by value, so it has to include the bitmap header.

The header promises that a reload frees what the record held first. I still need to check that PacLoadBmp actually does that, or a second load will leak. An unreadable entry should leave the image empty, so drawing a cell from it must draw nothing. A test should pin down both points, plus the null-record guards and the fact that index 0 stays transparent in a drawn cell.